Test fixtures each carry their own copy of "wait until no HTTP request is in flight, then poll the loop", under names like listDrain, drain and drainAll. Some variants drain twice and some assert on the result. The activity list tests should use one shared, consistent way to let the app settle, so that every test waits for outstanding work the same way.

Right now ActivityListTest has a private listDrain. It runs runUntil until HttpTransport::shared().inFlight() reaches zero, polls the loop once, and returns whether it drained. TearDown, openList and the TapTable loop all call it. Other fixtures repeat this with small differences. HotPatchTest drains twice. PortalFixture calls drain() twice. TimetableFixture wraps the drain in EXPECT_TRUE. A completion that starts a follow-up request can therefore be caught by one fixture and missed by another. I am replacing listDrain with the common settle() helper used across these fixtures and dropping the local copy.

I use settle() rather than keeping a thin local alias so that behaviour such as repeating the drain lives in one place. This matters most for TapTable. The second tap arrives while the first is still under way, so a reply can trigger more work after the first drain. Since the callers here ignore the return value, a plain call is enough. The tests should still show the toast in TapTable after settling, and openList should return a page whose first load has finished.